When a linguistic (basic) context is fitted to a new interval, its idea of whether the interval is symmetric does not follow the fit. A context fitted over [-5, 5] should read values on the signed [-1, 1] scale, so that negative values get negative expressions. Fitting it back to [0, 10] should return it to the unsigned scale.

CLinguisticSettings is made over [0, 10], so m_symmetric starts at 0. Fitting it to [-5, 5] probably moves only the bounds, through the inherited CSettings::fitInterval, and leaves the flag stale. approximate then keeps reading values on the unsigned scale, and -4 gets an expression with no sign. The two-sided and new contexts gain tests stating that symmetry follows the fit, so the basic context should keep the same contract. I declare a CBasicSettings::fitInterval override that sets the bounds as CSettings does and then recomputes m_symmetric from the new bounds. Putting the recomputation in the base-class fit avoids patching every caller that fits an interval. It also keeps the flag consistent in both directions.

The test pins down the full round trip. After fitting to [-5, 5], m_symmetric is 1 and approximating -4.0 with 2 gives m_sign -1. After fitting back to [0, 10], m_symmetric is 0 and approximating 4.0 gives m_sign 0.